The computational code (residuals, gridding, sweeps, point-file reading, map saving) takes the whole application `Platform` just to report notes and failures. That ties it to the app layer. It should need only a narrow reporting interface, so it can be built and tested without the app.

Right now `ComputeResiduals` and its local helper `ReportOutputFailure` take a `Platform&`. They use it for things like `WriteConsoleNote`. The same holds for `GridPointValues`, `SweepRadii`, `GridMapSurface`, `ReadPointFile`, `ReadCsvPointFile` and `SaveMap`. Their headers include `common/Platform.h`. The need is layering. These routines only report to the user, and `Platform` belongs with the app. So I'm changing their parameter type to `Reporter&`, declared in `common/Reporter.h`. I'll move `Platform.h` under `app/`, and the app headers that truly need the full platform will include `app/Platform.h`.

I'll keep the parameter name `platform` so the bodies stay untouched and the change is purely a type swap. Renaming it can come later. Default arguments like `empty_rings = nullptr` stay as they are. `Platform` probably has to derive from `Reporter` so that existing callers still compile. I still need to check that `Reporter` declares every method these bodies call, such as `WriteConsoleNote` and progress or event handling in `SweepRadii`. A test should call `ComputeResiduals` with a fake `Reporter` on an unwritable output path. It should then check that it returns false and that the note text holds the path.